Integer columns print wrong values when they hold numbers beyond 32 bits. SQLite reports its 64-bit INTEGER columns as SQL_INTEGER, and its ODBC driver silently wraps larger values into the 32-bit area we bind, with no warning. Integer columns of every kind should show their full 64-bit values correctly.

Right now DataAreaSize gives every integer type sizeof(SQLINTEGER), BoundType binds integers as SQL_C_SLONG, and CellText reads a SQLINTEGER and prints it with "%ld". SQLite describes its INTEGER as SQL_INTEGER even though it holds 64 bits, so a large value gets wrapped by the driver and we print garbage with no warning. I can't count on the described type or its size of 10 to know the true width. So I'll bind all integer types as SQL_C_SBIGINT into a SQLBIGINT-sized area, read a SQLBIGINT, and print it as long long with "%lld". Switching on the driver or on the column size would be fragile. Widening every integer costs a few bytes per row and is always correct.

The bound_type comment on ColumnInfo needs to name SQL_C_SBIGINT. In the data-area test, SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT and SQL_BIT should now all expect 8 bytes, and the test's comment should say integers take 64 bits.